Forms opened from other forms (the employee info editor, the client and supplier lists, mail settings, stock correction and others) skip the permission checks used on the main menu, or repeat those checks in each caller. Every such secondary opening should be gated the same way. A refused user should stay where they are, with no half-opened dialog.

In the employee editor, AddClicked and ChangeClicked take TEmployeeInfoEditFrm straight from AppForms::Instance().Get and call ShowEmployeeEdit on it, so no permission is asked for. Elsewhere the checks are written by hand at each call site, such as the MayOpen helper for client and supplier lists and the Login().Has tests in the expenses and stock-count forms, and their warnings differ. The cause is that Get only builds or returns the form. The access decision lives in each caller, and most callers forget it. I'll switch these sites to a Reach accessor that applies the form's own access rule and returns null when the user is refused. That is better than adding more local Has checks, which would keep the same rule copied in many places.

Each caller then has to handle null by returning early before ShowEmployeeEdit, and in ChangeClicked that return also skips Refresh and the grid refocus. Callers that used a special message, or that stayed silent as RowDoubleClicked does, pass a custom or quiet refusal. A test should pin down that a user without the right gets no dialog and no refresh.